Two program starts in the same second, or two desks sharing one database, begin from the same card counter, and a minute holds only 16 card IDs of a kind. As things stand the register takes a card only after it is written, so two guests can end up holding cards with the same ID. A card that could not be erased after a failed write also drops out of the register, though it may still open doors. Every card ID should be unique in the register before the card is written. When a minute's IDs run out, the next card should wait for the next minute.

Today InsertCardInfo numbers the register row with ReadNextId and InsertWithNextId, and it inserts whatever CardData the card already holds. The register row follows the card: the "register insert fails" row of the failures test expects an E0044 after the write. The card ID inside that data comes from CardCounter, which a start seeds from the clock's seconds masked to 16 values. So two starts in the same second produce the same sequence. Nothing checks the card ID against the register, and a duplicate goes onto a card without any error.

I am moving the register row ahead of the card. InsertCardInfo builds a pending record from the current card: kind, issue time, lock number for kinds 2 and 6, end time for the kinds that carry one, holder, operator, memo, Pending status and the counter. It hands that record to a reservation that picks an ID no other row in the register holds. When the reservation reports the minute full, I wait on the clock until the next minute and try again. I do not fail at that point, because sixteen cards of one kind in a minute is far beyond what a desk writes, and waiting costs the operator only seconds. On success the card takes back the counter, register ID, card ID, card data and issue time that the reservation settled on, so what is written matches what is registered. I considered keeping the counter scheme and adding a uniqueness check after writing, but that would only catch the clash once two cards already exist.

The edge cases follow from the new order. If the register insert fails, nothing is written, so the failures test's row for it needs a different expectation for what ends up on the card. A card whose write failed and whose erase also failed still exists and may open doors, so it stays in the register as pending. A card that was erased leaves the register entirely. The walk-in test's failed stay changes to match: one pending row when the erase fails, none otherwise. The reservation probably runs numbering inside a transaction, so the next-ID retry after a clash has to survive within that transaction. That deserves its own test in the next-ID tests.

In this test file, cardAfterAFailedWrite should count a pending registration when the card stays written, on top of the existing expectation. The new test, cardIdsOfOneMinute, should reproduce the worst case on every engine. I reset state seventeen times with CardCounter seeded as a start at that second would seed it, and issue a kind-11 card each time, moving the clock a second forward between issues.

That test pins down several things. All seventeen card IDs differ, both in memory and in the register's CardData at the ID's position. The first sixteen carry issue times in minute 0 and the seventeenth in minute 1. No register row keeps a placeholder at the start of its CardData. The operator sees no message box throughout.